The analysis screen's speed-profile page only charts how fast a run went. It never says which kana transitions slow the player down or cause mistakes. I want that page to also list the slowest kana pairs for this run and for the recent runs, plus the pairs missed most often recently. Then a player can see exactly which combinations to practise.

Right now AnalysisScreen adds profile_chart_ straight into the tab widget as the 速度の推移 page, so there is no room for anything else. I'll make that page a plain widget holding the chart on the left and three captioned lists on the right. The lists are the slow pairs of the shown run, the slow pairs of the recent runs, and the most-missed pairs of the recent runs. showPairs() fills them from load(). Ranking and aggregation belong in a shared pairs helper rather than in the screen. The missed list drops pairs with no misses, so a clean history leaves it empty instead of listing zeros. A pair without a median shows a dash.

The test should drive a real drill through the host with the fake clock. Typing しかしかしか with the "a" key costing 300 ms and other keys 100 ms makes every か after し take 400 ms. Both slow lists should then show exactly one line, し→か　400 ms（3回、ミス0）, and the missed list should stay empty. か→し occurs only twice and should not appear. That probably means a minimum-occurrence cut-off in the helper, which I still need to confirm.